The program settings, including the PIT export folder choices, live in one process-wide global. Tests that change DowolneKatPit and WspolnyKatPit write to it and restore it by hand. Each firm should use its own installation's program settings so that the export folder logic runs against a specific installation, not shared global state.

Today this fixture saves Ustawienia.DowolneKatPit into zapisDowolne when it is built. SetUp forces the flag to true so the firm's U_EXPORT_PIT folder (the temporary directory) is used, and TearDown puts the saved value back. All of this touches the global Ustawienia. Elsewhere the settings are moving to the firm's installation. KatalogPit, OpcjeEksportuPit and UstawieniaIO now take the settings object explicitly, and OpcjePit11 moves into Wybory. Once the PIT code reads the flag from FirmaTestu().Instalacja().Ustawienia(), setting the global would no longer affect this test's export. So the save, the set and the restore all have to go through that same accessor.

I keep the narrow save of the single bool here rather than copying the whole TustawieniaProgramu the way other fixtures do, because only DowolneKatPit is touched. There is one edge case. zapisDowolne is initialised when the fixture object is built, before SetUp runs. That means FirmaTestu() probably has to be usable at that point, and I should check this. The test should still show the PIT-4R file landing in kat.path().